The shell cannot host the game's render windows yet. When the game asks for a display, nothing gives it a window to draw into. Dimension queries always answer 1×1. Pointer confinement and cursor hiding do nothing. Pausing the application leaves the game clock running. Closing any window ends the program. A game that ends in its fatal-error state does not reliably show the fatal-error message. The main form should own the game's display windows, wait until they are ready before the game starts drawing, and keep pause and fatal-error behaviour in step with the game's state.

Today the main form only knows about its splash window. After `GameInitDisplay` it pumps messages once and goes straight on to `GameInit`. `MainDisplayGetDimensions` always answers 1×1. `MainMouseConstrain` and `MainDisplayShowMouse` are empty. Every `WindowCloseRequest` falls through to `MainFormClose`. `MainAppPause` and `MainAppResume` only deal with the mouse and the `paused_` flag. `Shutdown` shows the fatal-error box based on `fatalError_`, but nothing here derives that flag from the game's state.

The game side now calls `MainForm().MainThreadDisplayAdd` for its primary display, so the form needs a real table of windows. I'll keep a vector of pairs, each holding a display id and a `std::unique_ptr<TrenderForm>`. Each form then has a stable address, and `FindRenderForm` can map a platform window back to its form when events arrive. Adding a display builds the form and applies the monitor and fullscreen settings. It then registers the handle with `GraphicsDisplayAdd` and creates the context only when the caller asks for one. Closing a display releases the graphics side first and then drops the pair. Resize and fullscreen toggles go through the forms. After a toggle the display's window is re-pointed with `GraphicsDisplaySetWindow`, because the handle may have changed.

Before `GameInit` the game must not draw into a window that has not been activated. A single pump is not enough for that. I could add a timeout, but there is no sensible value for one, so `WaitForDisplayWindows` pumps and sleeps with `PlatformSleep(0)` until every form reports `Activated()` or `closed_` is set. Short of every window activating, closing the program is the only way out of the wait. Activation events for render windows now go to `RenderFormActivate`. A close request on a render window goes to the form's own close query, and only the splash or other windows still close the whole application. If the query agrees, the pair leaves the list so nothing refers to the closed window. We return straight after the erase, so nothing keeps iterating the vector.

For pausing, `MainAppPause` records `StateIsPaused()` before calling `StatePause()`. `MainAppResume` then only resumes when the clock was not already paused, so a pause the game set itself survives an app deactivate/reactivate cycle. In `Shutdown`, `fatalError_` comes from `StateGetCurrent()` compared with the game's fatal-error state, 2, which I'll name as a constant. This is read after `GameShutdown`, which probably does not change it. I'll also drop the line that folds `closed_` into `closeRequested_` after start-up. I still need to check whatever reads `closeRequested_` later to make sure it doesn't rely on that.

Pointer handling: `MainMouseConstrain` first releases confinement on every window. It then confines only the first window, and only when on, fullscreen and `constrainPointer_` all hold. A stale confinement on some other window can therefore never remain. `MainDisplayShowMouse` shows the cursor when asked, or whenever `windowsPointer_` is set. `MainDisplayGetDimensions` reads the client rect of the matching window and clamps each side to at least 1. It still answers 1×1 for an unknown id.

The header needs the vector, the pair struct, the new private helpers and a `stateWasPaused_` member. Tests should pin down several things. The startup wait ends on activation or on close. Closing a render window does not quit the program. A game-initiated pause survives a pause/resume of the app. The fatal-error box appears exactly when the state is the fatal one. Dimensions return the real client size, and an unknown id gives 1×1.